A rename in a large project keeps working through every file even after the editor has cancelled the request, which wastes work and delays newer requests. Cancelling a workspace rename should stop the scan across project files promptly, the way other cancellable requests already do.

Today rename_edits_by_file walks every file that project_files yields for the project, runs find_references on each file's index, and fills the changes map. Nothing in that loop looks at the request's state. The textDocument/rename handler already receives a CancelToken from typed_request, but it ignores it. So a cancelled rename still runs to the end, and its result is thrown away. I'm adding a const CancelToken& parameter that defaults to an empty token, so existing callers and tests still compile. The loop calls throw_if_cancelled at the top of each file, and handle_rename passes its token through. The header comment should say that cancellation stops the work between files by throwing RequestCancelled.

I'm checking between files, not inside find_references. That matches what references_in_project is getting, and it keeps the index queries free of cancellation logic. A cancel can leave the changes map partly filled. That's acceptable because the exception abandons the whole edit, so no partial edit reaches the client.

rename_in_document covers a single document, and I'm leaving it alone. Tests should check two things. A pre-cancelled token throws RequestCancelled before any file is processed. A default token still produces the full set of edits.